A channel's poll budget can be computed, but there is no shared way to show it to people. The printed output and the window should present the same short summary: the channel name and topology, the node and polled-command counts, best and worst cycle times, whether a silent device's data are cleared or held, and any flags the budget raised.

Today `PollBudget::ofChannel` fills a `ChannelBudget` with the channel name, `pointToPoint`, `nodes`, `polledCommands`, `polling`, `bestMs`, `worstMs`, `clearedAfterMs` and `flags`. Every place that wants to show it would have to format those fields again. I want one free function that turns a budget into a list of text lines. Both the text output and the window can then use it, in the same way the new register map table is meant to serve the printout, the files and the window alike. Returning lines instead of one joined string lets each caller lay them out as it likes.

The main edge case is a budget without a real cycle. When polling is off, or `polledCommands` is 0, `bestMs` and `worstMs` mean nothing, so I print dashes and say that no command is repeated. A `clearedAfterMs` of 0 means the data are held, not cleared after zero milliseconds. Each flag gets its own "! " line. Times go through the existing `milliseconds` helper. A test should pin down the wording for the polled case, the unpolled case and the held case, and check that the flags come last.